When Demux is followed by the Matroska step, the mux learns nothing about the frames of the files it is handed. Their frames should be indexed while Demux writes them, and that index should reach the Matroska step. Reading the files a second time to learn the frames is not wanted.

Today WindowSession holds only `scanned` and `demuxed` between steps. `bDemuxClick` resets `demuxed` and builds a DemuxRequest with a null listener. `muxAfterDemux` then hands `&*s.demuxed` to `muxTitle` and passes nothing about frames. The frames do go through Demux, so the cheapest time to record them is while they are being written. I'll add an owned `std::unique_ptr<FrameIndex> index` to the session beside `demuxed` and include the matroska header for it. When `cbMuxMKV` is set, `bDemuxClick` creates the index from `indexedStreams(request.streams)` and the selection and sets it as the request's listener. It is a unique_ptr, not an optional, probably because the request only holds a raw listener pointer and the object needs a fixed address while Demux writes.

Edge cases: a new Demux must reset `index` along with `demuxed` so stale frames never reach a mux. `muxAfterDemux` should refuse to run without an index, just as it already refuses after a cancel or without demux output. It then passes `index.get()` on the Matroska request. A test should pin down that Demux with MKV muxing enabled gives the mux a populated index, that Demux without MKV creates none, and that re-running Demux clears the earlier index.